Two problems in the settings dialog. First, the volume, brightness and speed sliders only update their setting and label on some kinds of movement. Arrow keys, Home, End, the mouse wheel and a plain thumb drop move the slider, but the setting and the "Volume (n%)" or "Brightness (n%)" label stay behind, so OK can save a value the user never meant. Every slider move, however it is made, should change that slider's setting and label at once. Second, when saving fails on OK, the dialog closes silently. The user should see a message naming where the settings were meant to go and the system's reason.

Right now `trackBarMoved` takes a `TrackMove` that the Windows view builds from the WM_HSCROLL notification code. The controller clamps the bar position for every move, but it only touches settings for `PageUp`, `PageDown` and `ThumbTrack`. Keys, Home/End, the wheel and `ThumbPosition`/`EndTrack` are filtered out. When a move does get through, it copies all three positions into `Volume`, `Gamma` and `Speed` together, not just the bar that moved. The position–setting mismatch comes from that filter. Moving one bar re-asserting the other two is a separate oddity that I'd rather not keep.

I could widen the filter by adding more codes, but the move kind has no use left once every move counts. So I'm removing `TrackMove` from the interface, the `moveFor` mapping in the Windows view and the `using` declarations entirely. `trackBarMoved` will take just the control and position. It picks the bar, returns early for an unknown control or a disabled bar, clamps the position to low..high, and writes only that bar's setting. The label refresh follows: `showVolume` for volume, `showGamma` for gamma, and nothing for speed. The X view's caller probably needs the same signature change, and that needs a look.

For saving, `SaveFunction` becomes `bool(const Settings&, std::string& reason)`, and the constructor gains a location string. Location is passed in, not guessed inside, because it may be a file or a registry key. On failure, `acceptAndSave` fills a new `saveFailure` field in the state with "The settings could not be saved to <location>" plus ": <reason>" only when a reason was given. It still closes with OK. The Windows view shows a "Settings Not Saved" message box before `EndDialog`. The X `runConfigDialog` must do the same, and whoever constructs the controller must supply the new save function and location. Both still need checking.

Tests should run a sequence of moves across bars and check all three settings plus both labels after each step. Single steps must count, out-of-range positions must be held to the range, and an unknown control must change nothing. The saved values on OK should match the final positions. A separate test should show disabled bars leave settings untouched. The fixture's save should report a reason when it fails, so the failure message can be checked too.